In the data area of the main window, the chart beside the class objects grid gets too little room. Its long axis titles don't fit, and the class objects pane comes out narrower than the other panes. Both halves of that pane, grid and chart, need a fair share of space so the chart stays readable.

buildDataArea places the class objects grid and the ChartBinding in a splitter, classObjects, and no stretch factors are set on it, so its split is left to size hints. The outer area splitter weights its panes 3, 3, 2, 2, and the last pane gets the smaller weight. A chart that is now asking for a larger minimum size and using smaller axis title fonts still ends up squeezed when its pane is narrow.

I give both children of classObjects a stretch factor of 1 so the grid and chart share space evenly. I also raise index 3 of the area splitter from 2 to 3 so that pane grows with the window. Index 3 is probably the class objects pane, since it is added last here, but I still need to confirm the order of the addWidget calls.

Stretch factors only share out space beyond the minimums, so on small windows the chart's minimum size still rules.

A test could check the stretch factors. A rendered screenshot, such as the one the tour program produces, is the real check that the axis titles fit.